Several export rewrite tools each open with their own copy of the same header-copying step, and they record the outcome in slightly different ways. That duplication makes the result fields easy to get out of step when one copy is edited and the others are not. The goal is one shared startup behaviour for every rewrite tool, with identical writeFailed and headerRead reporting.

At the moment moveObjectIds and fixBridgeOffsets each call copyExportHeader and then set writeFailed to whether the result is WriteFailed. They set headerRead to whether it is Copied, and they return early when headerRead is false. removeObjectLinks does the same job in a different order: it sets writeFailed, returns if the header is not Copied, and only after that sets headerRead to true. All three reach the same values, but they are three hand-written copies. I'll move this into a single startRewrite(source, out, now, result) in tools/rewrite_start.h. It fills in the result fields and returns whether processing should go on. It needs to accept IdMove, BridgeFix and LinkRemoval, so it probably becomes a template over any result type that has writeFailed and headerRead members.

I'm keeping the helper to header handling only, not a general line-loop framework, because the bodies of the three tools really do differ. I should check whether other rewrite tools repeat the same pattern. Tests should cover three cases for each tool. A header that copies cleanly gives headerRead true and writeFailed false. A missing or unreadable header gives both false and writes no body. A write failure gives writeFailed true and headerRead false.